Right now, once a batch of tasks has been started ahead on the product team, everything else falls back to one thread. Any run() issued before finish() executes its tasks in order on the caller, and a second start() does the same. That defeats the point of overlapping the far columns of a dense front with the near ones. I want run() to use the whole team even while started-ahead tasks are open, with the team's threads taking run()'s tasks first. A new start() should join the earlier one. Separately, a thread whose share of the factorisation is done should be able to give its scratch back.

The team today holds a single batch: task_, count_, an atomic next_, busy_ counting threads still inside the batch, and a batch_ generation that serve() watches. start() sets ahead_ and posts into that same slot, so there is nowhere to put a second batch. ProductTeam::run and ProductTeam::start therefore check current->ahead() and run the tasks serially on the caller whenever an ahead batch is open. The consequence is that the caller's own work during the overlap, which is the near part of a dense trailing update, gets one thread while the far part gets the others. Wait-for-completion also counts threads rather than tasks: every thread has to wake, find nothing and decrement busy_ before the caller can return.

I'll give the team two batch records, now_ and ahead_, each with a task pointer, count, next and done. A batch has work left when its task is set and next < count. serve() holds the mutex, waits until stop_ is set or either batch has work left, and takes one task from now_ if it can, otherwise from ahead_. A helper takes the next index under the lock, releases the lock to run the task with current cleared, then re-locks, bumps done and notifies when done reaches count. drain(b) has the caller take what is left of b, wait until done == count, then clear the task pointer. run() opens now_ and drains it. finish() drains ahead_ if it is open and drops owned_. Because every counter is now touched only under m_, the atomic and the 64-bit generation go away, and so do their includes. Per-task locking costs a little, but tasks here are coarse (column blocks, subtree groups), so I prefer that to juggling two atomics across two batches.

I could have allowed any number of open batches with a queue. Only two patterns occur, though: one ahead batch plus nested run() calls from the caller. So start() simply calls finish() first and joins whatever was started before. This is also what the header comment should say. With that, the ahead() checks in ProductTeam::run and ProductTeam::start can go.

On edge cases: a task's thread has current set to nullptr, so nested calls inside tasks still run serially and never re-enter the mutex-holding paths. drain(now_) returns only after done == count, so no thread is still inside a now_ task when the next run() reopens it. The Batch reference a thread holds during the unlocked call stays valid. A count of zero passes straight through drain because done == count from the start. The destructor must call finish() before setting stop_, or a never-finished ahead batch would have its untaken tasks dropped, since serve() returns on stop_ even with work left. Note that the caller in run() only drains now_; ahead tasks left untaken wait for the threads or for finish().

The other piece is a free function in this file that releases every scratch the calling thread holds. SubtreeRuns calls it at the end of each group, since above the subtrees a thread only takes part in products and no longer needs its dense blocks. The header declares it next to team_scratch_bytes().

Tests should pin down three things. First, a start() followed by run()s and finish() gives the same bits on teams of 1, 2, 3 and 8 threads as a single thread does; the new DenseTrail test does exactly that with the far columns started ahead. Second, a run() during an open ahead batch actually lands on the team rather than running serially. Third, destroying a team with an unfinished ahead batch, and calling start() twice in a row, both complete all tasks exactly once. A check that team_scratch_bytes() drops to zero after the release would cover the scratch part.